The code that turns a path from a delta list into the place of the installed file below the base directory is written out twice, once where an old file is read for patching and once where a "same" file is copied through. The two copies must stay identical, or the two steps could look at different files. I want this mapping defined in one place, with behaviour unchanged.

Today both OldFile and CopySame build the location of the installed file the same way. They take the UTF-8 list path, convert it with platform::FromUtf8, turn it into native separators with platform::NativePath, append it to base, and wrap the result in platform::LongPathForm. Nothing ties the two copies together. A later tweak, such as different normalisation or a check on the list path, could land in one and not the other. Then a "same" line and an old file for a delta would resolve the same list path to different files, and the code would still look correct.

I'll pull the expression into a small helper, InstalledPlace(base, path), placed just after ReadList so it sits ahead of both callers, and use it in both functions. I considered adding a local lambda in each function, but that only moves the copy. A free function in the file makes the single definition explicit. The conversion order, base first, then the native-form list path, then the long-path wrapping, must stay exactly as it is now. Callers that may hold a differently built path would probably need a look too, but I'll keep this to the two known uses. No behaviour changes, so the existing tests for patching and copying "same" files should pass untouched. A test that checks both steps resolve a nested path to the same file would pin the shared mapping down.